When I work on a demo, the only way to see edits to the script or metascenes is to quit and restart the player. I want Ctrl+F5 to ask for a reload of the script and changed metascenes, and Ctrl+F6 to show or hide an overlay. Either Ctrl key should work. Without Ctrl, F5 and F6 must keep choosing camera banks 4 and 5. Nothing in this loop should be written to the recorder's script.

Today runControls hands the last key to lastKey, which looks only at the key code. F5 and F6 fall in the KEY_BANK_0..KEY_BANK_8 range, so they set cameraBank to 4 and 5, and there is no notion of a modifier. I will pass a Ctrl flag into lastKey, set if either DIK_LCONTROL or DIK_RCONTROL is down. With Ctrl held, F5 sets reloadAsked and F6 sets overlayToggled on DemoControlState, and those checks come before the bank check so the bank is left alone. The controls only raise these requests. The player acts on them, because reloading touches the archive, the timeline and the music, and none of that belongs in the input code. I will name the keys KEY_RELOAD and KEY_OVERLAY in the enum beside the bank keys.

The test should start from a known bank, say 3. Ctrl+F5 should ask for a reload, leave the overlay flag off and keep the bank at 3. It should then switch to the right Ctrl for F6 and check the overlay flag, with the bank still at 3. Finally, with Ctrl released, F5 and F6 should give banks 4 and 5, set neither flag, and leave the recorder text empty.